When the print tab registers the 月別.集計 layout, the line saved to PrintSet.dat for the 給油回数 field (04_02) should carry 99 in its last column, not 23. The test that checks the written file still expects 23 and needs to match the wanted output.

PrintTabRegistersAtOnceAndResets registers layout 4 through the print tab, reads PrintSet.dat back as bytes, and looks for each expected Shift-JIS line. For 04_02, the 給油回数 row, it currently expects the final numeric column to be 23. The wanted output puts 99 there. The other expected lines stay as they are: 04, 04_01 with 7 and 04_04 with 5 in that column. So does the combo box text "[4]月別.集計" and the grid cell check. I don't know for certain why this one value moves. Probably the test edits that cell, and the form should now write back what was entered instead of some other figure. I still need to look at how the tab fills in that column before I trust the new number.

The fix is to the expectation only. I'll keep the exact byte layout, padding and CRLF ending, changing only 23 to 99, because the check is a byte match. If 99 sits at or near an input limit, I should also look at whether a value past that limit is handled, and whether another test already covers it.